Saving graftals can damage or duplicate files on disk. A graftal loaded from a copied parameter file saves over the files of whichever graftal its name points to. An unreadable level image is silently dropped, so the later levels move up and overwrite its file on the next save. Renaming leaves the old files behind, and a second copy of the graftal appears at the next start. Each graftal should keep writing to the files it was loaded from. Unreadable levels should keep their place and their bytes. A rename should move the files cleanly. The graftal should also report whether it has unsaved changes, so autosave can work.

Today `Graftal::load` calls `updateFileName()`, which derives the base file name from the graftal's name. It keeps the name it was loaded from only when that name looks like the derived one plus a numeric suffix. A parameter file copied under any other name therefore saves onto the files of the graftal its name maps to. I want load to set `baseFileName` to the loaded name without conditions. A graftal's files are the ones it came from. I also record `storedName`, so a later rename can be detected by comparing names instead of guessing from file names.

The level decoding loop skips any image that fails to decode. That shifts every later level down one index. When `save` then writes `levelFileName(baseFileName, i)` for the shortened list, level 3's picture lands in the second file, and the last file is never touched again. Instead, an unreadable level stays in place as a blank level. The decode step reads the raw bytes itself, so it can tell "could not open" apart from "opened but not an image". It keeps those bytes in a per-level state holding the file, the bytes and whether they were read. `setLevel` clears that state, because once the user draws on the level its own image wins. A load warning goes into the logger and into a list the library can probably surface through its new `problemReported` signal. That wiring still needs a look.

Saving becomes per-level through `writeLevel`. A never-drawn unreadable level whose file equals the target is left untouched. If the target is a new name, its bytes are copied byte for byte. If the file could not be opened at load time there is nothing to copy, and that counts as a failure. After a successful copy the level's recorded file moves to the new one. Every write still goes through `QSaveFile`. Drawn levels are encoded into a buffer first, so encoding and writing fail separately.

The rename problem is about ordering. Today the XML is written first and the old files are never removed, so two parameter files end up on disk. I write every level first. If anything failed while files of an earlier name still exist, I skip the new XML, so the old graftal stays whole and nothing duplicates at start-up. When the save is complete, I remove the earlier names' files and any level files of the target that no level uses any more. The earlier names stay in `earlierBaseNames` until that removal succeeds. That way a failed removal is retried and `hasUnsavedChanges` stays true. I move `storedBaseName` to the target at the start of `save`, even if the save fails part way. The next attempt then reuses the same partial files instead of abandoning them. `ownsBaseName` lets the library treat both old and new names as this graftal's own when it picks unique names; that call site probably needs adjusting.

For autosave, a `modified` flag is set by `setId`, `setName`, `setBaseSize`, `addLevel` and `setLevel`. `create` and `load` reset it at the end, because their own setter calls must not count as edits. `hasUnsavedChanges` is also true for a graftal never written to disk, for a renamed one, and while earlier names remain.

Tests should cover a few cases. For a rename, make a directory at the second new level path so its write fails. Then check that only the old files plus the one written new level exist, with no new XML. After removing the obstacle and saving again, only the new files should remain. For an unreadable level, check that it loads blank at its index with its neighbours intact and one warning. Its bytes should survive a save under the same name and under a new name. A complete save with fewer levels should leave exactly its own level files.